The plain request scanner spends more time than it should on its hottest paths: scanning plain strings, looking up member names and filling element lists. Separately, when an "items" or "boxes" array sits in a very large text, the scanner reserves room for the element list in proportion to all the text that follows, even when the array itself is short. That can mean a very large and needless allocation. I want faster parsing of typical requests and a bounded up-front reservation, while accepting and rejecting exactly the same inputs as today.

Right now plain_string walks the bytes one at a time. For each byte it checks for the closing quote, then checks for a control byte, a byte above 0x7E or a backslash, and fails on any of these. Reaching the end without a quote also fails. member_of compares the name against each used member name with string_view equality. elements reserves list.size() plus (end_ - at_) / 64 entries before it reads the array, so on a multi-megabyte text each array asks for tens of thousands of ObjectFields at once, whatever its real length.

For the string scan I want one tight loop with a single test per byte. A 256-entry constexpr table marks exactly the bytes 0x20 to 0x7E except '"' and '\\'. The loop advances while the byte is in the table, and then the string is accepted only if it stopped on a quote, which I expect the existing at helper checks together with the end of the text. This keeps the same behaviour: any control byte, high byte or backslash stops the loop on something other than a quote and fails, and so does an unterminated string. The table needs std::array, and I still have to check that <array> is reachable from the includes. For member_of, I compare the size first and then the first byte, and call memcmp only when both match. This relies on <cstring> being included, which I need to check. Reading candidate[0] and name[0] is only valid if no used member name is empty. Because the sizes must match first, an empty name could only meet an empty candidate, so this is probably fine, but I should confirm it against the Names lists.

For the reservation, I keep the 64-bytes-per-element estimate but cap the extra room at 4096 elements with std::min, which needs <algorithm>. Arrays longer than that still grow normally through the vector; the reservation is only a hint. I prefer a cap to dropping the reservation, because moderate inputs keep the benefit of few moves.

Tests should pin down the string boundaries: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted, bytes 0x80 and above rejected, backslash rejected, an empty string accepted, and an unterminated string at the end of the text rejected. Member lookup should be checked with names that share a first byte or a prefix but differ in length. An array with more than 4096 elements must parse completely, and a short array inside a very large text must parse correctly.